The large-table supersampling test does not cover the case where the PONI falls exactly on a sample position, so that a sample sits at 2θ = 0 with both in-plane offsets zero and its χ comes from two zero coordinates. This degenerate sample can slip through the binning untested. The test should exercise it and still require the tables to equal the sorted sample list.

LargeTablesEqualTheSortedSampleList currently runs over two geometries. One puts the PONI on the detector, where samples cover 2θ = 0 and every χ. The other is short and strongly tilted, so part of the detector lies beyond 2θ = 90°. Neither guarantees that a sample lands exactly on the PONI. With odd n_ss, the central sample of a pixel probably sits at the pixel centre. If the PONI is placed there exactly, t1 and t2 are both exactly 0. That is the case where the shortcut binning, or the arc-tangent fallback, has to make a choice about χ, and nothing pins that choice today.

I am adding a third geometry rather than changing the first, because the first still covers its own general case. I pick dyadic values: 0.0009765625 for the pixel size, and PONI coordinates of 0.02001953125 and 0.02978515625. These are probably 20.5 and 30.5 pixels. Being dyadic, they make the PONI an exact pixel centre in binary, so rounding cannot move it off the sample. I also update the comment above the test to list this case. The test has to show that the tables still equal the sorted sample list, including for the sample at t1 = t2 = 0. I still need to check that the loop over n_ss includes an odd value.